When the NMS station is started a second time, the new instance shows an "already running (check the icon in system tray)" message and quits. The running window stays hidden, minimised or behind other windows. Operators then have to dig it out of the tray. A second start should bring the running station's window to the front, and still say why the new one exits.

Today startStation tries the instance lock. If tryAcquire fails, it only calls platform::showInformation and the new process ends, so nothing ever reaches the instance that holds the lock. I want the first instance to listen on a local socket whose path comes from the lock's path. That way both processes agree on it without a new setting. A second start sends one raise request to that socket before the message appears, and the running instance answers by calling MainWindow::bringToFront. That function un-minimises, shows, raises and activates the window. If a modal dialog or push is open, it raises that modal above the window, so input is not taken away from it. I keep the information box because the operator still needs to know why the new window never appeared.

If listen fails, the connection is simply never made. A second start then only shows its message, just as before. The server is created with the window as parent, so it goes away when the window does. It is set up after the disclaimer dialog, so a second start during that dialog probably raises nothing. requestRaise must not block for long when nobody is listening. That still needs a look in the new raise-channel code. A test should check that a request on the socket makes the window active and not minimised, that an open modal stays on top, and that an unreachable socket still ends in the message.